The scan keeps a character count for each block of 1024 lines only when every line in it is plain ASCII in a one-byte-unit encoding of moderate length. Any other block gets -1, and column lookups there fall back to slower work. Long lines are also fully decoded part by part just to count their columns. Blocks of moderate-length lines should be counted in every encoding, without decoding, and the counts must still match what decoding produces.

Today `Scan` gives a line a count only when `m_unit == 1`, the line is at most `AsciiChecked` bytes and `Ascii` accepts it. Otherwise the whole block turns to -1. That covers any UTF-16 file, and any UTF-8 file with a single accented character. `Long` handles code-page parts by byte size and ASCII parts the same way. Every other part is run through `Decode` into a scratch string, and `Units16` counts its UTF-16 units. So the knowledge of how bytes turn into units is split across two places, and only `Long` has the full version. I want one const member, `CountUnits`, that counts units straight from the raw bytes, and both callers will use it. The scan condition then becomes just the length limit, and I'll rename the limit to `Counted` since it no longer checks for ASCII. The comments on `m_units` and in `Scan` need the same update.

The count has to agree exactly with what `Decode` yields, not with some ideal. So UTF-16 needs care. A valid pair counts 2, or 4 when `IsEscape` holds for the code. A lone surrogate counts 2, and a trailing odd byte adds 2. UTF-8 needs the same treatment for invalid sequences. Code-page bytes and ASCII-only UTF-8 stay at one unit per byte. In `Long`, non-code-page parts are still released after counting. A test should check that `CountUnits` equals the unit length of the decoded text over valid, invalid, surrogate and escape inputs in each encoding. It should also check that block counts agree with per-line sums.